Setting the window size on a screen whose available area is smaller than the requested width or height, such as a high-DPI laptop at double scale, produces a window larger than the screen, with edges off-screen. The window should instead fit within the screen's available area and stay centred.

Right now WindowUtil::setWindow clears the fullscreen, maximized and minimized states, then resizes to exactly the requested width and height. If it finds a screen (the window's own, falling back to the primary screen), it centres the window on that screen's availableGeometry. Nothing limits the size, so when the available area is smaller, the centre offset goes negative and the window spills off both sides. I want the screen lookup to happen before the resize so I can clamp width and height with std::min against the area. That means including <algorithm>.

I keep the centring, but only when the area is valid. A missing screen gives a default QRect, which is invalid, so in that case the window just gets the requested size without moving, much as before. Because the clamped values feed the centring arithmetic, the window lands inside the area. A test should use a screen smaller than the request and check the size equals the available area, the window stays centred, and a request that fits on a large screen is left unchanged.